When the command-line calculator recalculates a sheet, a failed line only shows " ???" in its value cell, and nothing says why. Users running sheets from scripts need a way to ask, with a --why option, for each failed line's label, name and reason on standard error. It should be in UTF-8 unless --cp1252 is given, and regular output should be left unchanged.

RunCalc loads the sheet, runs RecalculateSheet for the requested number of passes and then deals with graphs and output, but a failed line just holds " ???". WhyLineFailed already re-reads line k the way the last pass read it and returns a LineFailure, or kNone when the value cell is not " ???". What is missing is a way to turn that into the edition's words. I'm putting that in why.h as FailureText(texts, why), so the GUI tooltip on the value column can share it instead of each caller mapping reasons to TextIds. The text comes out in Windows-1252, like the sheet's cells, so the CLI converts each line with cp1252::ToUtf8 unless options.cp1252 asks for raw bytes.

The why report runs after all passes, so it describes the final state. It is appended to err only, leaving out untouched and the exit code as it was. I still need to check that options.why is parsed in start_options. Each line is label, tab, name, tab, reason. A line with no name still gets an empty field, so the columns stay aligned. A test should pin down the exact stderr text for both encodings, including a non-ASCII name like "rød", and that stdout matches a plain run.